Macro expansion in the configuration file code refuses some values that do settle. Nested macros whose text grows well past the value's length times the longest macro value, which real tables can produce, are treated as never settling. The refusal tests also check a wall-clock bound of half a second, which is flaky on slow machines. We want a clear rule with two parts. Under tables like the launcher's, every value expands with no limit at all. Any other table gets documented limits on work that tests can check exactly, without timing.

Today expandMacros relies on an ExpansionGuard built from the macro table. The guard records the macro count and the longest macro value. It also asks everyReplacementEatsTheValue and findSelfFeedingKeys about the table. According to the header, it throws when a key comes back longer every pass, when a value returns to a text it had before, or when a value goes past the limits that a settling value of its length stays within. Those limits appear to be tied to the longest macro value. Two chains show the problem: "$A"→"$B$B$B$B"→"$C$C$C$C"→"x", and "$A"→"$B$B"→"$C$C"→"$D$D"→"xx". Each settles to sixteen bytes from a two-byte value, and each probably outgrows a bound of about (n + 1)(m + 1). A heuristic based on the length the text reaches, on the way or in the end, rejects legitimate tables.

I plan to replace the guard with two separate regimes. The first is everyValueSettles. It returns true when every non-empty macro value starts with a byte that no key holds and no macro value holds a key. Empty keys and empty values are skipped. Under that condition each replacement consumes at least one written byte, so a value of n bytes settles after at most n changing passes. No limit is needed. The launcher's path values start with "/", so they pass this check unless the bundle path contains a key.

Every other table gets two plain limits instead of pattern detection. At most 64 changing passes beyond the macro count are allowed; a chain of macros needs one pass per link. The texts built for the value may add up to at most 64 n bytes plus 64 KiB, and a text that would cross that limit is never built. This is simpler than remembering earlier texts to detect cycles. It also bounds memory and time for the cases that hurt most. One example is a single "$A" expanding to two thousand "$A": under the budget rule it is refused before the first huge text is allocated.

To make cost testable without a clock, both expandMacros overloads and expandMacrosInPlace take an optional pointer to a small record. The record counts passes, including each settled value's final pass that changes nothing, and the total bytes built, summed up to the refusal. The default is nullptr, so existing callers keep compiling. The header comment needs rewriting, and algorithm and vector probably drop out of the implementation file's includes.

The tests should pin the boundaries exactly. With one macro "$Ax"→"x$A", 65 changing passes are accepted and 66 are refused. "$A" expands to 128 "$B", and each "$B" then becomes 511 or 512 bytes. For a two-byte value, the 511-byte case builds exactly 64 KiB + 128 bytes and is accepted. The 512-byte case reaches 64 KiB + 256 and is refused. The large launcher value should settle in exactly two passes and build no more than three times its final size.

The refusal test drops chrono. It now asserts that passes stay within 2 + macro count + 65 and that bytes built stay within 64 n + 64 KiB. It still checks the unchanged error text "does not settle" and that the configuration is left untouched on refusal. I also want refusal cases for an image root holding "$APPDIR" ten times, a macro growing by thousands of bytes per pass, and thousands of self-reproducing keys.